When a TLS connection breaks after the handshake, by a reset or a vanished host, the exchange reports it as a TLS error. That marks the failure as not worth retrying. Such breaks should be reported like the same failures on a plain connection, so callers can try again. A refused certificate should still count as final.

Today OnSendFailed sends every TLS connection to ExchangeError::Tls, and the Io::Failed branch in OnReceiveReady does the same for TLS. The cause is that the tls_ flag is the only test. It only says the connection is encrypted, not that the handshake failed. So a reset during send or receive on an established TLS connection counts the same as a bad certificate. The Tls enumerator is meant to say the failure is final. I'll keep Tls for handshake failures and report these cases as SendFailed and BadAnswer. A TLS send failure still fails at once as SendFailed. It does not fall through to the plain-connection path that switches state_ to Receive to read what the peer said. I leave that part alone.

I still need to check where handshake failures set Tls, and whether any caller relies on Tls coming out of these paths. A test should break a TLS connection mid-send and mid-receive and expect SendFailed and BadAnswer. It should also check that a certificate rejection still gives Tls.